The bulk SMS window ("SMS GÖNDER") lists parents whose numbers are not Turkish mobile numbers, but it does not say why each one is left out. The user cannot tell a missing number from a landline or a mistyped one. Characters the gateway cannot carry are only shown replaced, so messages can go out garbled. The user also cannot see how many SMS the gateway will bill before confirming. A send repeated by accident goes straight out again. The window should give the reason for each refused number and make typographic characters plain. It should refuse to send a message holding a character the gateway cannot carry, show the billed SMS count before the confirmation, and ask before repeating a send made within a day.

Right now `list()` builds an `SmsBulkPlan` from the query, the template text, the message type and whether an exam is chosen. It passes the plan to `showRefused`, which puts the plain list of refused numbers in the box and shows the box only when the list is not empty. Nothing else reads the plan, so the window shows nothing about characters or counts. Editing the template updates nothing, because the plan is built only when the list is refreshed.

I'll split this into a `currentPlan()` that builds the plan from `m_dm.Query1()` and the editor. A wider `showPlan()` then fills the refused list, now with a reason per number from `PhoneNumber::check`, and a new summary label, `m_summary`. The label shows the SMS count and the characters that cannot be sent, and it is marked as a warning when something blocks sending. I could rebuild everything only on "Listele", but the count and the unsendable characters have to follow the typing. So I'll connect `textChanged` on the template editor to `templateEdited()`, which rebuilds the plan and refreshes the preview. The preview should be refreshed only if a student's message is actually showing, which `m_previewShown` tracks. `list()` clears that flag because the rows change. Before the confirmation, `confirmRepeat(plan)` checks the sending record for the same numbers within a day, including sends whose outcome is unknown, and returns true only if the user goes on.

Edge cases include an empty template, which still counts as one SMS. Extension characters count twice. A Turkish letter outside the plain GSM table changes how many characters fit in one SMS, while ü and ö do not. A character like ✓ is left as it is and also shortens the SMS. Tests should pin the reason texts for each kind of number, the plain-character substitutions, and the segment counts at each boundary. A window test should show that the summary follows typing and that a repeat prompts before sending.